The EQ graph's paint is expensive on every repaint. It draws the cached background layer through the graphics context, and then the analyzer, match curves, spectral reduction, curves, preview and nodes are each stroked, filled and blended by the framework on top. Repaints happen often, so the graph costs too much CPU when it animates. The graph should look the same, including how whole pixels match the framework's blending. The fixed backdrop and the moving curves should reach the screen as one opaque image, and only the area being repainted should be redrawn.

Right now paint() fills the window colour when there is no background layer. In every case it then calls drawBackgroundLayer and draws each curve group straight into the component's Graphics. The background is an opaque RGB image, so it is copied. But every curve is blended by the framework afterwards, and the analyzer's gradient fill, glow and strokes go through general path rendering. The curve rasteriser can draw into raw pixels instead. That needs an image it can write into at device scale, so the curves have to be composed off-screen.

I'll keep two images: frame, which is ARGB, and shownFrame, which is RGB. Both are sized to backgroundLayer and rebuilt when its bounds change. The background layer has to become ARGB so that starting a frame is a plain memcpy of rows. Only the clip needs work. That is the Graphics clip scaled by pixelScale, rounded outward and intersected with the frame bounds; if it is empty I return early. I copy the clip's rows of the background into frame. Then I draw through a Graphics on frame that is clipped to the clip and scaled. The same pixels go out as a curveraster Target with the frame, the scale, the clip and a zero offset. Last, copyOpaque moves the clip into shownFrame, and drawDeviceImage draws it. Because shownFrame has no alpha, the screen gets a copy rather than a blend.

When there is no layer, paint now returns right after the fill. That also skips the marquee, solo banner and readout, which only matters for a graph too small to have a layer. drawFrame takes the Target, and the draw functions that write raw pixels change their signatures. The layer cache also needs a variant that draws into pixels. A test should check that the frame matches the background outside the curves, and that curves drawn in the clip match where the framework covers whole pixels. It should also check that pixels outside a partial repaint clip keep their old contents and don't leak stale curves.